The far-field tests over a grounded substrate only check that wires lying on the substrate change E_theta by some amount when the substrate is a dielectric. They never check how much. A wrong sign, a missing thickness factor, the wrong permittivity dependence or a wrong phase for the charge term would all still pass. I want the substrate charge term in the far field pinned to its expected value, both against a closed form and against the near-field solution seen from far away, so that regressions in that term are caught.

The current test, SubstrateChargeTermOnlyForWiresOnTheSubstrate, builds one straight wire of three nodes at z = 0 or z = 0.001 with Zheight at -0.0016. It evaluates the far field once with PECGND and once with SUBSTRATE at a fixed direction. It checks that Ephi is identical in both runs. It checks that E_theta is unchanged when no charge term is expected, and that it differs by more than 1e-6 relative when the term is expected. That last check is the weak point: any nonzero contribution satisfies it, whatever its size or phase.

To check the value, I make the geometry small enough to work out by hand. With AddStraight given 1, the wire has a single node spread over two pieces of 0.15 by 0.025 m, with midpoints at (-0.025, 0.0125) and (0.125, 0.0375). The node's triangle puts +I on the first piece and -I on the second. The expected E_theta contribution is j omega mu0 / (4 pi D) e^(-j beta D) (1/eps_r - 1) h sin(theta), times the sum of the charges with their phases e^(j beta r.c). The prefactor omega mu0 / (4 pi) reduces to 0.5 f mu0, which is what I write with C.Frequency. I set C.Distance explicitly so that D is known, and I use a single complex current. I also add a case with eps_r = 2.5 next to 4. Two permittivities show that the term scales as 1/eps_r - 1 and not as some other function that happens to agree at 4.

The comparison becomes the norm of sub minus pec minus want, against 1e-12 of the PEC E_theta. For the cases that should carry no charge, want is zero, so the same line covers them more strictly than before. Before that comparison, I assert that want is at least 1e-3 of the PEC field. Otherwise a tiny expected value could make the tolerance meaningless.

A closed form I derive myself could share a mistake with the implementation. So I add a second, independent check against the near field. In the far zone, the charge part of the near field is along z. Projected on theta-hat it is -sin(theta) Ez, and it carries the near field's own spherical wave. I build two wires on the substrate meeting at one junction, plus a third wire rising from the second wire's far end to z = 0.3. The rising wire should add no charge term, and I assert that AllConnects is 2 so that the junctions really exist. The currents vary per unknown.

For each of three directions, spread in phi and theta, I evaluate EFieldValue at radius R = 400 with C.Distance = R. I set the IntegrandEField function pointers to the PECGND variants explicitly and call UseIntegrandOfGround for the far field. I take differences between eps_r = 4 and eps_r = 1, which isolates the charge term on both sides. Ex and Ey must not depend on eps_r, and the projected Ez difference must match the E_theta difference within 1e-3. That tolerance is loose because R is finite and the near field is not exactly the far field there. I also guard that the near-field charge difference is at least 1e-4 of the total far field, so the comparison is not between two negligible values.

These tests need EFieldValue.h and IntegrandEField.h included. Nothing in the production code should need to change, unless the new tests expose a discrepancy.